On the options screen, the music and sound volume lines do not respond to the left and right arrow keys. Outside play those keys currently do nothing. Pressing left or right on those two lines should lower or raise the matching volume, and the new level should be saved.

Right now, statetable::loopkey maps KEY_LEFT and KEY_RIGHT to action::left and action::right while playing. In every other state it returns an empty action list, so on OPTIONS the cursor line has no effect. I am merging the two cases into one branch that knows which arrow was pressed. The playing check stays first so game controls are untouched. When the state is OPTIONS and optionpos is 0, the branch emits musiclouder or musicquieter followed by savesettings. For optionpos 1 it does the same with the sound actions. Anything else stays put with no actions. Saving right away keeps the adjustment from being lost, which seems simpler than deferring it to leaving the menu. I still need to check that the executor handles these actions and that they clamp the volume.

The test should cover all four key/line pairs on lines 0 and 1, including the order with savesettings last. It should show that lines 2 and 3 do nothing and that the state stays OPTIONS. It should also show that left on TITLE produces nothing.